Editing a sequence in the main window cannot be taken back. A mistaken Remove, Set/Reset Break or Load of the list is final. Users want an Edit menu with Undo and Redo. Each command that changes the sequence should become one step that undo reverses and redo reapplies exactly, with nothing sent to the board and no slider moved.

Right now buildMenus builds File and then Advanced. No Edit menu exists, and Form1 keeps no history of the changes SequenceEditor makes to sequenceList and declaration. I plan to put the recording in a separate SequenceHistory object held by Form1 as a unique_ptr and built with a reference to the form. That lets it see the editor, the list, the label and the board link, and Form1 does not have to grow undo logic itself. The history should create its own undo and redo actions, probably so it can keep their enabled state and text in sync. buildMenus then only needs to build the history, add an Edit menu between File and Advanced, give it an object name like the other menus, and store the two actions as menuUndo and menuRedo so tests can trigger them.

The header needs a forward declaration, the member and the two action pointers. The controllers that run editing commands probably also need to record steps. Tests should check several things. Undo has to restore the lines, the table, the flags, both selections and the label. Redo has to repeat the step exactly. Refusals while a flash transfer is busy must record nothing. The step and byte bounds should drop the oldest entries, including when the list is full at 1024 lines.